Budget lines are named by their description alone, for example "Misc.", so the register and the chart give a name that can't easily be traced back to its sheet row. Lines should be named by row number and description, such as "8 Roofing", and keep "Row 31" when there is no description. Other code should be able to produce the same name.

Right now a file-local helper, nameOf, takes the row's description cell, simplifies it, and returns it on its own, or "Row N" if it is empty. lineOf fills BudgetLine::name from it. The name carries no row number, so a line in the register or chart can't be matched to the sheet. Two rows with the same description also look identical. I am making the format "N description", with "Row N" kept for empty descriptions. I could edit nameOf where it sits, but because it is file-local only code in this file can use it. I am moving it into BudgetFigures as a public static rowName(grid, row) so that other callers, probably the chart, can name a row the same way.

Descriptions that hold only whitespace still simplify to empty and fall back to "Row N". The header needs the declaration and a comment on BudgetLine::name describing the new form. The existing test that expects "Misc." now has to expect "29 Misc.". The test for "Row 31" should keep passing, which confirms the fallback did not change.